Per-column ensemble statistics (mean, standard deviation and percentiles over the members of a float32 array) are slower than they need to be. Typical member counts are a few dozen, and sorting each column for the percentiles takes most of the time. Each worker's scratch also holds every kept value as a double, which costs more memory than needed. I want this step to be faster and lighter for small and moderate ensembles. The results must not change: means and spreads stay the same, and percentiles stay exactly as they are now, including how NaN/inf values and min_valid are handled.

Right now column_statistics walks each column and widens every member value to double. It keeps the ones that pass finite() in a per-chunk double scratch of length members. It sums them in member order for the mean and sd, then calls std::sort on that same buffer and interpolates the percentiles from the sorted values. The statistics_py lambda allocates the scratch once per parallel block as a std::vector<double> of size members.

For the usual ensemble sizes, which are a few dozen members, std::sort on so few elements is dominated by branch mispredictions, since the order of the values is essentially random. Because the column count is large, this happens over and over. A branch-free way to sort such short runs is to count ranks. For each value, count how many kept values come before it in sorted order, then write the value straight to that slot. This takes c*c comparisons, but they have no data-dependent branches and the compiler can vectorise them over several floats at a time. To keep ranks distinct when values tie, I count earlier positions with <= and later positions with <. Every value then gets a unique rank, and ties fill consecutive slots. Above some size the quadratic cost wins out, so I cap it: past rank_sort_limit, which is 128, I copy and fall back to std::sort.

Rank counting cannot work in place, so I need a second buffer for the output. Instead of doubling the double scratch, I keep the values as float32. Widening float to double is exact and keeps their order, so sorting floats and widening at the point of reading (in the sums and the lo/hi interpolation) gives bit-identical results. Two float buffers take the same bytes as one double buffer, so memory per worker does not grow. The scratch becomes a std::vector<float> of 2*members, with kept at the start and sorted at offset members. This also makes finite() take a float and compare against the float maximum. For a value that started as float this classifies exactly as before: NaN fails the <= test, and so do both infinities. I'll still check whether anything else in the file calls finite() with a double, because its meaning would change.

The sums still run over kept in member order before sorting, so mean and sd are unchanged. That is now true structurally too, because the sort writes to a separate buffer and never permutes kept. The rank count is an int32_t. That is fine because it is only reached when c is at most 128.

On edge cases: with c == 1 the loops do nothing and rank 0 is assigned. Columns that are all NaN, or below min_valid, take the early exit as before. Signed zeros compare equal, so -0.0 and 0.0 tie and are ordered by position. std::sort would put them in some unspecified order, but since both interpolate to the same value in either order, the percentile results are unchanged. Percentile bounds are still checked up front by check_percentiles.

Tests should compare the percentiles against a reference like numpy's linear percentile, with NaN-filtering, on columns of various sizes. The sizes should straddle the limit (for example 1, 2, a few dozen, 128, 129, and a few hundred). The data should include heavy ties, repeated values, ±0, and NaN/inf interleaved. The mean and sd should match the double computation exactly, and the min_valid and all-invalid cases should still produce NaN.